Opening the timed-send list is slow on large record sets. For every row, the due-time column builds a full date-time value and formats it, and that includes a time-zone lookup each time. The list should fill faster. Each row must still show the due time as "yy-MM-dd HH:mm", exactly as it reads today. Rows with no due time stay blank.

Today `SendListsController::load` calls `valueAt(pos, fDate).toDateTime()` for each timed row. It checks `isValid()` and then calls `toString("yy-MM-dd HH:mm")`. Building the QDateTime means a time-zone lookup per row, and the formatter is a general one, which is wasteful for a fixed short pattern. I plan to give `Recordset` a `dateTimePartsAt` that splits the stored millisecond value of a DateTime field into a Julian-day QDate and a QTime. It returns false when the field is null or not a DateTime. A small local helper then writes the fourteen characters directly. Caching a formatter would not remove the per-row date-time object, so I am not taking that route.

The split needs floor division so that negative values land on the previous day. The year is taken modulo 100, with its absolute value used for negative years, and each part is padded to two digits. For DateTime fields the blank case comes from the parts call failing. The test should compare the list's first sub-item against QDateTime's own formatting across several cases: a century rollover, Feb 28 and a leap Feb 29, midnight, 23:59:59, a late-March 02:30 that may fall in a DST gap, and year 2100. Rows should come out in due-time order.